The subtitle renderer's shadow-offset constant has a generic name that may clash with, or be confused with, other shadow offsets in the project, for example when sources are compiled together. Give it a distinct, subtitle-specific name without changing how subtitles look.

CComicSubs::Render sets up the font with a fixed glyph height and full alpha. It then calls SetShadow with a file-scope constexpr named kShadowOffset, set to 1.25f, for both the x and y offsets. That name says nothing about what it belongs to. If another translation unit or a shared header defines its own kShadowOffset, a unity or jumbo build can probably fail with a redefinition, or quietly pick up the wrong value. Even without a clash, a reader cannot tell which shadow it controls.

Wrapping the constants in an anonymous namespace would limit their reach, but it does not help when sources are merged into one unit, and it would touch every constant here. Renaming just this one to a subtitle-specific name is the smallest fix. It also matches the file's other descriptive names such as kGlyphHeight and kBandMargin. The value stays 1.25f and the call stays symmetric, so rendering is unchanged. I still need to search the file for any other use of the old name, DrawBand included, and update it too. A check should confirm that the project builds alongside any other kShadowOffset and that subtitles render exactly as before.